With reference noise switched on, the mixed-signal loop's phase detectors (Exor, JK, PFD, PFD with charge pump) can start a run on the wrong reference level. When the noisy reference's first rising crossing falls on the other side of t = 0 from the clean edge, every edge is taken the wrong way round, and the loop relocks half a cycle away. A run with almost no noise should follow the noise-free run, whichever side of t = 0 that crossing falls on.

In runWatched, all phase detectors are armed with Init before BuildReference runs. For the mixed-signal loop that means the Mul, Exor, JK and PFD/PFD_CP detectors get set up before the noisy reference exists. So they cannot tell whether its first rising crossing came just before t = 0, which would make the starting level high, or is still to come in the first quarter, which would make it low. The base class adds a helper that reads the sign of the first record's QuarterSample[0], and the detectors' Init will probably use it. That only works if Init runs after the reference records are built.

So I move the switch over config.detector for the non-ADPLL path to just after BuildReference, and leave the ADPLL detectors where they are. Those start from the stimulus's reference level and do not read the prepared reference. I keep the Exor/JK choice there as it is, and I comment on why the two paths differ. I still need to check that nothing between the old and new spots, such as the reset of Ud, Uf and the result counters, reads detector state. I also need to check that each mixed-signal Init really picks up the noisy level, PFD included.

A test should cover each edge detector, with and without a phase step, at a high SNR. It should use noise seeds that put the first crossing on both sides of t = 0. It should then require Curve2 to stay close to the clean run and Theta2End to match it closely.